The install front keeps all of its engine state in process-wide globals: the main-thread hand-off, the OS layer, the install root, the held root lock and the latest run. Every test and front end that changes one of them has to put it back by hand afterwards, and a forgotten reset leaks into the next test. The parallel-download count works the same way. I want this state to belong to a session object that a caller owns and attaches for a scope. Leaving the scope should undo everything, with no manual restoring. Using the front with no session attached should fail with a clear error, not fall back to hidden defaults.

Right now the install manager's source file keeps gMainThread, gOs and gInstallRoot as plain file-scope variables that the main thread writes. It also keeps gLockedRoot, gRootLock and gRun under CriticalSect. LockInstallRoot first releases an idle run. It then opens a fresh TRootFolder for InstallRoot(), takes the run lock or throws TRootBusyError, and removes stale temporaries. Prepare refuses while a run is still running, locks the root, moves the root and its lock into a TInstallRun::TSetup, fills in the OS, the main thread, Meta and DownloadSource(), publishes the run as current and plans it. All of this is one hidden instance shared by everything in the process. That is why EngineTest::TearDown and the wizard harness reset the OS layer to nullptr, and why the deployment-settings test restores the install root and SetParallelDownloads by hand.

I plan to move this state and behaviour into a TEngineSession, declared in engine_session.h, and leave TInstallManager as a class-level front over it. The front keeps only the module selection (DownloadItems under CriticalSect). SetMainThread, SetOperatingSystem, Os, SetInstallRoot, InstallRoot and LockInstallRoot forward to Session(). Prepare still swaps the selection out under the lock, then passes Meta and the items to Session().Prepare. Clear clears the selection and asks the session to release an idle run.

I could instead keep the globals and add a single reset function. That still leaves one shared instance and an ordering burden on every test. Turning TInstallManager into a real object would force every caller of its static API to change. An attachable session keeps the static API the front end already uses, while the tests own their session. Attachment is a small RAII type, TAttachedSession. Its constructor exchanges the global pointer for the new session and remembers the previous one. Its destructor stores the previous one back, so nested attachments unwind in stack order. I hold the pointer in a std::atomic because the front is probably read from installer threads as well as the main thread. Attaching and detaching happen on the main thread.

Session() throws orva::Error when nothing is attached, as the header comment will say. CurrentRun is the exception: it loads the pointer and returns nullptr when there is no session. Cancel-and-wait style calls can then run harmlessly at teardown. Clear still goes through Session(), so it needs a session. One edge case needs care: a session must not be detached while its run still has threads. EngineTest cancels and waits before it resets its attachment, and the session's own lifetime handling still needs a look. Prepare also consumes the selection before it reaches Session(), so a call with no session attached loses the items and then throws.

Other code changes with this. The header drops ReleaseIdleRun and forward-declares TEngineSession. TInstallRun falls back to its own THttpDownloadSource and takes ParallelDownloads from its setup instead of reading globals. The test fixtures attach a session and configure that session directly.

Tests should pin down several things. With a session attached, applying deployment settings reaches that session's install root, parallel downloads and MaxCatalogueMiB, with no restoring afterwards. Calls that need a session throw when none is attached. Nested attachments restore the outer session on exit. The engine tests keep running unchanged through the static front with a per-test session.